The settings window can only browse for a source folder, yet a source can also be a single picture, and there is no way to pick one. The browse button's own label says it is for a folder only. The window needs a picture chooser alongside the folder chooser, and both should open where the current source already is rather than at some default location. Cancelling either one must give back an empty path. Tests must be able to swap out both dialogs so they never have to drive a real system dialog.

Today this file defines a free `BrowseForFolder` itself. It builds a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS`, calls `SHBrowseForFolderW`, and turns the returned ID list into a path through an `IShellItem`, so that a deep folder is not cut at `MAX_PATH`. Its `start` argument is commented out and never used. `WinMainView` holds a `MainDialogs` struct with one replaceable `browse_for_folder` callback and falls back to that free function when the callback is empty. Nothing offers a picture, and the Browse button's accessible name says "Browse for the source folder".

A second shell dialog does not belong in the window's source file, and the shell includes (`shlobj.h`, `com_ptr.h`) would keep spreading here. So I want both dialogs in their own unit, which the header will pull in through `shell_dialogs.h`. Main_window then only wires them up. The header's free `BrowseForFolder` declaration and its comment move there too. The other choice is to keep adding shell code inline next to the constructor, but that mixes COM and dialog plumbing into a window that otherwise only lays out controls. The new unit probably keeps the long-path handling through the shell item, and the folder dialog there can finally honour `start`. That part still needs a look once it is written.

In `MainDialogs` I'll name the shared signature once as `Browse` and hold two fields, `browse_for_folder` and `browse_for_picture`. The constructor defaults each empty field to its real dialog, exactly as it does now for folders, so tests can still replace either one. `WinMainView` gets a `BrowseForPicture` override that forwards the owner `hwnd()`, prompt and start, mirroring `BrowseForFolder`. That means `MainView` needs the matching pure virtual, and any fake views in the tests must implement it. The presenter side that decides which chooser to open also still needs checking. The button text becomes "Browse for the source", since it no longer means only a folder. I reflow that `CreateChild` call at the same time.

Edge cases: a cancelled dialog must return an empty string, not a stale or partial path. When `start` names a file, the picture dialog should open in that file's folder with the file already chosen, so accepting at once returns the same path. An empty `start` should still open without complaint. The path conversion goes through `Narrow`/`Widen`, so non-ASCII names should survive the round trip.

For tests, the existing cancel test posts `IDCANCEL` to the `#32770` window from a one-shot timer. I'll generalise that into a helper that answers with a given command, keeps the timer running until the dialog is gone, and cancels anything still open after the first answer, so a failing test does not hang. Then I want three tests: folder cancel gives "", picture cancel gives "", and a picture dialog opened on a real file in a temporary folder, answered with OK, gives back exactly that file's path. The last one pins down that `start` is honoured.